Some one-line setters in the tab bar item class crowd an assignment and a `changed()` call onto a single line. The setters are `setTitle`, `setImage`, `setSelectedImage`, `setBadgeValue` and `setEnabled`. This doesn't match the project's formatting style. Other files are getting the same whitespace cleanup. The goal is consistent, formatter-clean layout with no behavioural change, so future diffs stay readable and style checks stop flagging these lines.

Each of these setters assigns its member and then calls `changed()` to notify the registered change handler, and both statements sit inside braces on one line. The project's formatter probably won't keep a function body with more than one statement on a single line, which is why these five read differently from the rest of the code. `setTag` and `setChangeHandler` each hold a single statement, so I'll leave them as one-liners. The same goes for the getters, including the `selectedImage()` fallback to `image_`. I only need to expand the setters with two statements, one statement per line.

This is a formatting-only pass, so the logic stays the same. The assignment still comes before `changed()`, `std::move` is still used for the image refs, and the copy semantics for the strings and bool don't change. Nothing outside the class needs changing for this file, though the matching reformat in other files should land together. There's nothing new to test. The existing tests should still pass, and a formatter check run over the file should report it clean.